The form picker helper in the corvel namespace still exposes Spanish names: its reading entry point, the list-parsing helper, their parameters, and the form entry's name field. The rest of the code base is moving to English identifiers, so callers now mix the two languages and are harder to read. I want this helper's public names and its local variables in English, with behaviour exactly as it is: same filtering, permission check and sort order. The database column names it queries must not change, since they belong to the schema.

Today FormPickerList offers three static functions: leer, idsDeLista and permitido, plus a Formulario struct holding nombre and id. idsDeLista trims the text and returns an empty list for an empty string or "*". Otherwise it splits on commas, skips empty parts, and converts each item with toLongLong, so anything that is not a number becomes 0, which names no form. permitido walks PControl.Permisos by row index and returns true when a row has Tipo_objeto 11, a matching Id_objeto, Codigo_funcionalidad 1 and Habilitado 1. leer opens data source 1 and filters on Id_tabla. It drops rows whose vx_Estado is non-null and 0, rows not in the list when the list is non-empty, and rows the user may not open. It then stable-sorts what is left by locale-aware name comparison.

Nothing here is broken; the need is consistency. Related code such as DataSetController, FormQueries, TvxQuery's connection setter and the demo tests is being moved to English names. This class would otherwise keep leer, idsDeLista and nombre, and callers would end up with read-this, leer-that. So I rename leer to read, idsDeLista to listIds, the struct field nombre to name, and the parameters to formList, tableId and formId. The locals follow the same pattern: list, forms, state, object, code, enabled, row.

I change the names and nothing else. The string literals passed to fieldIndex, AddField, AddFilter and FieldByName stay as they are, because they are column names in the permission table and the formulario table, not identifiers I own. The comment about reading by position also stays. permitido keeps the table cursor still on purpose, since other code follows that cursor, and that matters more than the naming. I leave permitido, the Formulario struct name and the permisos and tipo locals alone this time to keep the change narrow. They can follow later.

Every call site of leer, idsDeLista or the nombre field has to be updated alongside the header, or the build breaks. Any code that reads entries with .nombre probably sits in the dialog or list that shows the picker, and that needs a look. The lambda in the sort must now compare a.name with b.name. The header comments describing each function still read correctly with the new names.

On edge cases, nothing should shift. Surrounding whitespace on "*" still means no restriction. A list such as "3,,abc" still yields 3 and 0, with the empty part skipped. A null vx_Estado still counts as active. An inactive or missing permission table, or a missing permission column, still makes permitido return false. Because the renames touch conditions like the row loop bound and the four-way equality, I need to reread them closely and make sure no operand was swapped or dropped.

A test should fix this behaviour against the new names. listIds of "", "  *  " and "1, 2,,x" should give empty, empty, and 1, 2, 0. read should return only active, listed, permitted forms, sorted by name, with equal names keeping query order. permitido should reject rows where any one of the four conditions fails, and leave the permission table's current row where it was. The existing demo tests that touch this path should compile and pass unchanged apart from the names.